When the desktop session ends and the editor's text cannot be written to the autosave file, the program ends anyway and the text is gone. No trace of it is left for the user to find. Even when the autosave cannot take the text, the user should get it back from a plainly named new file. That file should go beside the preferences, or in the home folder if that fails. It must never overwrite an existing file. Two such saves in the same second must both survive, and stderr should say where the text went or that it is lost.

Today the autosave module keeps the text only in its one cache file. Window1's path for ending without the display, KeepWithoutDisplay, can only report a failure on stderr, so a text the autosave refuses is lost once the session ends. I am adding AutoSave::SaveLastCopy. It takes the text, an ordered list of folders and a time. It writes a new file named "Sorvane unsaved text 2026-12-16 23.10.05.txt" in the first folder that accepts one, adding " (2)" and up while a name is taken. The window code passes the preferences folder and then the home folder.

The time is a parameter rather than read inside. That lets the test fix the name, and it keeps the function free of statics that exit() destroys. The name follows local time, so the test sets TZ to UTC, calls tzset, and puts the previous value back at the end. The file must never replace another, so I need an exclusive create, not the temp-and-rename that Save probably uses. A rename would silently clobber a file of the same name. A folder that cannot be created, for example because a plain file sits at its path, is skipped in favour of the next one. When no folder takes the copy, the IOException names the last folder tried, which is the most useful one to report.

The test pins down several things. The first copy lands in the first folder and its bytes are exact, checked with multibyte text. A second save in the same second gets the " (2)" name and leaves the first copy untouched. A folder blocked by a file passes on to the second folder. The error path equals the last folder. It needs the fake file-text writer for the blocking file. The window tests cover the session-end cases that sit above this.